The single-instance guard is shared across all users on a machine. One user's running copy blocks or receives other users' launches. A second launch can also fail when it starts just after the first, before the first has set up its shared segment. Each user should get one instance of their own, and quick back-to-back starts should join reliably.

Right now setUpSegment gives QSharedMemory the plain key. The lock file sits beside the segment's native key, so every user on the machine shares the same segment and owner lock. In a shared temporary folder, another user's copy counts as the running instance. I'll build the key from the caller's key plus getuid(), and put that in a public static userKey so tests can find the right segment. I'll also check that the plain key no longer attaches. The destructor should detach the segment before it drops the owner lock. Otherwise a new start could see the lock free while the old segment is still attached.

joinRunningInstance gives up on the first failed attach. But an owner can hold its lock before it has created the segment. So I'll retry, but only while the error is NotFound. I'll sleep SegmentRetryMs between tries and stop after SegmentWaitMs. Any other error fails at once. Tests should pin the per-user key and confirm the existing receive behaviour still holds.